The force import takes a host's cross-section dimensions in centimetres and writes them into the window as whole millimetres, cutting toward zero. A value that means a whole centimetre but arrives a hair below it, such as 19.9999999 cm, comes out a full centimetre short (190 mm instead of 200). That silently shrinks the beam. Such values should count as the centimetre they stand for, while a genuine 12.99 cm still gives 120 mm. The note for a strut cut turned against the joint's plane should also reliably appear from exactly 5° on, and not below.

The import reads each cut's width and height in centimetres and cuts them toward zero into the window's balken_b, balken_hD and balken_hG. The examples 12.99 cm giving 120 mm and 19.9999999 cm meant as 200 mm show that the cut happens at whole centimetres. A host that writes its dimensions through floating-point arithmetic can easily produce 23.9999999 for 24. A plain truncation then drops to 23 and reports a changed height that nobody asked for. The cause is the bare cut, not the host. I want a small tolerance just below each whole centimetre, so that a value within a hair of it counts as that centimetre. Ordinary rounding is the wrong fix: it would turn 12.99 into 130 mm and change the meaning for every honest fractional value. The tolerance has to stay far tighter than 0.01 cm, so that 12.99 and 14.99 still cut down to 120 and 140.

The turned-cut note works the same way at a threshold. The import computes the angle between the cut's y and z and the joint system's axes, and it prints "Hinweis! Achse n des linken Rand ist um …° verdreht" from 5 degrees on. An angle built from unit vectors rotated by exactly 5° can come back as 4.9999999°, or the cosine can round past 1 and break the arccosine. The angle helper elsewhere is probably being made to survive a cosine of 1.0000000000000002. I need to check that the comparison here is not defeated by that same noise, and that the printed angle matches the threshold decision. 5.0 must print "5.0" and 12.5 must print "12.5".

The tests pin both behaviours as tables run in a loop inside one test. For dimensions, the test first sets the window to 100 and 300, so each imported value must register as a change. I then expect r.b, r.hD and r.hG to be set and the exact millimetres 200/240/280 and 120/140/240. For the angle, I build the strut's y and z by turning the joint's axes about x by 4°, 5° and 12.5°. I switch off import_mat and import_geo so the result text is only "3 Schnittgrößenkombinationen importiert" plus the expected note or nothing. Comparing the whole text catches a stray note at 4° as well as a missing one at 5°.

Running the import several times inside one test means each run has to stand on its own. The fixture currently calls import_reset() in both SetUp and TearDown. That call goes, and probably import_reset itself with it if the import no longer keeps state between runs. I still need to look at whether anything else depends on it. If some state does survive between runs, the looped cases will expose it, which is part of what they are for.

Edge cases are the boundaries themselves. I need a value just under a whole centimetre, a real fractional value, and an already whole value (24.0 for the sill). For the angle I need a case just under the threshold, one exactly at it, and one clearly over it.